When something other than an installation file stands at a statistics database side-file name, bookings wait until an administrator steps in. That happens even when it was a harmless link, FIFO or empty folder that could simply be cleared. Such leftovers should be cleared without being followed and the file made again. The warning should say what was found, so an administrator knows what happened.

Today, when KeepStatisticsSideFiles calls platform::PlaceSideFile and gets SideFile::Foreign, it only warns that the path is not a file of this installation, "another user made it, or it is a link". Every booking then waits for an administrator. The placing function is gaining a new outcome, Replaced, for things it removed without following and then made again: a link, a dangling link, a FIFO, an empty folder, the database itself under another name, another user's file. It is also gaining an out parameter that describes what it found. I need to pass a std::string to receive that description and handle the new case with its own warning. That warning says the old thing was never used and has been removed and made again, so no one has to act.

Foreign now covers only what PlaceSideFile leaves in place: a folder with something in it, or the owner's own file that also has another name. The warning for Foreign should include the description it found and mention "its other name". The message must still avoid apostrophes because the print service's log escapes them. The tests in the other file pin the found strings and the Replaced results per case. The installer handles its own remaining Foreign cases separately.